Test fixtures across the suite still use MAC addresses that look like real vendor-assigned hardware addresses, and adapter IDs that look like real vendor and product codes. Replace them with clearly made-up values so no fixture points at actual hardware, with every test still passing unchanged in behaviour.

In WriterTest.RoundTrips, one input is a nic_list document whose device carries mac='00:11:22:33:44:55'. The test only checks that the writer reproduces each input exactly, so the value itself has no meaning. An address starting with 00 still reads like a globally assigned one, though. The discovery and e2e fixtures are moving to 02-prefixed MACs and invented venid/devid/subvenid/subdevid values. To stay consistent, I change this one to 02:11:22:33:44:55. A 02 first octet sets the locally administered bit, which marks the address as not belonging to any vendor block.

I keep the colon separators and the same length, so the string has the same shape and nothing else in the test moves. Since the input and the expected output are the same literal, the round trip should still match byte for byte. In the other files, expected strings such as kDeviceA, the Block rows and the NotSupported ID have to change together with their inputs.